During renumbering, the WAG multiplier text of each QSO is worked out by searching the table that holds the log being rebuilt. Only records whose reference lies below a limit are counted. This means the WAG code and the shared key search both depend on how the rebuilt log is stored. They also depend on equal keys being ordered by reference. The rebuilt log should instead answer directly which QSOs have been added so far. The first QSO of a prefix or district letter on a band should still carry the multiplier text, and later ones should carry none. Normal logging should behave as it does today.

Today `WagMultiWorked` takes a `DataTable*` and a `below` reference. It looks up key 10 (band plus padded prefix) or key 14 (band plus district letter), all inside `KeepingBuffer`. It treats a failed search, or a hit whose `CurrentRef` is at or above `below`, as not worked. Otherwise it compares band and prefix, or band and letter. The limit only works because of the ordering stated in the comment: equal keys sit in reference order, so the first hit has the lowest reference. The WAG renumbering calls `WagMultiText(to.Table(), r, how.Category, to.Limit())`. The generic multiplier step does the same with `TableKeySearch::SetLimit`. Every consumer therefore needs to know that the rebuilt log is a table with a reference cut-off.

I want `RebuiltLog` to hide that. Its interface loses `Table()` and `Limit()` and gains `Walk` and `Find`. `Find` returns the first record added so far under exactly a key, and false when there is none. Once the rebuilt log filters by itself, the `below` parameter has no job. I drop it from both WAG functions, along with the `<limits>` include. The header comment stops talking about references.

I could keep one `WagMultiText` and have the rebuilt log hand out some table-like object. That would just rebuild the leak. Instead I split the logic from the lookup. `MultiWorked` and `MultiText` become templates in an anonymous namespace, and each takes a `find(key, value, found)` callable. `TableFind` wraps the table lookup in `KeepingBuffer`, turns a nonzero `ShellStatus` into false, and otherwise copies `Current(log)`. The `DataTable*` overloads used by live logging build on that. The new `RebuiltLog&` overload passes a lambda that calls `log.Find`. The comparisons stay exactly as they are: band plus trimmed prefix for category 'D', band plus letter otherwise. The early returns for band-change markers, an empty trimmed prefix, or a non-letter district stay too, so those records still get an empty text.

Around this, the limit goes away from `TableKeySearch`, including `SetLimit`, the member, and the skip loop in `Walk`. A `RebuiltLogSearch` that forwards `Walk` to the rebuilt log replaces the table search in the generic renumbering. The renumbering test helpers switch to `rebuilt.Walk` and `RebuiltLogSearch`. The test file no longer needs the logscoring include. Each `RebuiltLog` implementation now has to provide `Walk` and `Find` over only the records added so far, and that needs a look in each one. This includes the check over the live log, where `Add` can refuse a record that is not the live one.

Tests should pin down several cases. In a WAG renumbering, the first QSO of a prefix or letter on a band keeps the folded prefix or the letter. A later QSO with the same multiplier on the same band gets an empty text. The same multiplier on a different band counts again. Band markers stay empty. The existing test should still show that the multiplier step sees exactly the QSOs added before the current one. On the live path, `WagMultiWorked` on a table should leave the record buffer as it was.